The diagnostic messages from the environment store read like terse internal notes. They start lowercase, use contractions such as "couldn't", show error codes as "error=0x…", drop articles and have no closing punctuation. Examples are "couldn't open environment file" and "refused to write variable". They are also inconsistent from one backend to another. The messages should read as proper sentences with the same wording across backends: capitalised, articles included, "Could not", "(error 0x…)" and a final period. They end up in logs that people read, and matching wording makes them easier to grep and understand.

The store today logs through plain qDebug. The wording is lowercase: "no environment file stands for key '…'", "couldn't open environment file '…': … (error=0x…)", "couldn't set variable …" and "refused to write <what> <name>: <reason>". The win32 path has its own phrasing, "refused variable '…'", so the same refusal reads differently per platform. I am rewording every one of these as a full sentence with a capital letter, "Could not" in place of "couldn't", "the" before "key", "variable" and "environment file", and "(error 0x%X)." ending in a period. The win32 refusal becomes "Refused to write the variable …", the same as logRefused produces. At the same time I am moving these calls to qCDebug(storeLog). That keeps QtDebugMsg as the message type, which matters because the tests match on QtDebugMsg. It also lets the store's output be filtered by category rather than sharing the global debug stream.

In this test file the expectations have to follow the new text exactly. openMessage builds the expected open-failure string, so its format becomes "Could not open the environment file '%1': %2 (error 0x%3).". The hex is uppercased to match %X. The ignoreMessage patterns in keys() and refusedInput() are anchored with "^" and only match a prefix. They become "^No environment file stands for the key " and "^Refused to write the variable ". The second one relies on logRefused being called with what set to "variable"; that should probably be confirmed. QTest fails on an unmatched expected message, so a mismatch in capitalisation or in the article will show up at once. That is what the tests need to pin down. The profile-file test needs the same update ("Refused to write the profile key", "Could not write the key"). Any other caller that matches on the old wording still needs checking.

Edge cases: the refusal reason is followed by a period, so a reason that already ends in punctuation would print a double period. It is worth a look. Messages gated by a category only appear if the category is enabled at debug level. I should check that storeLog does not default debug output to off, or the ignoreMessage expectations would go unmet.